Every entry read reopens the archive file by its path, and the only way to hand the registry to another consumer is to take it, which closes the archive. Readers should keep working after the archive is closed, and the open archive should stay usable meanwhile.

Today OpenArchive opens the file, reads the trailer and the registry into impl_->entries, and then drops the stream. Each entry is read by a TFileEntryReader that opens archiveFileName again, seeks to the entry and inflates or copies it. TakeRegistry moves the entries out and calls CloseArchive. So a consumer that needs the registry leaves the owner with nothing open, and every read depends on the path still naming the same file. Instead, once ReadRegistry succeeds, I hand the open stream, the archive start, DataSize and the entries to an immutable shared TArchiveSnapshot held as impl_->core. I split the stream half of OpenArchive into OpenFile. EntryCount, EntryAt, IndexOfEntry and ListFolder all read through a Table() accessor, which returns an empty table when no archive is open. CloseArchive resets core, and Snapshot() replaces TakeRegistry. A TCoreReader holds a shared_ptr to the core, so a reader outlives the close.

There is one edge case. The old reader raised "Unable to open archive <name>" when the file had vanished or was unreadable, and a held descriptor would hide that. CheckFileStillThere keeps the message by testing the path with access(R_OK). CheckEntryPlacement moves to CheckWithinDataArea, and only stored, unencrypted entries get their ContentSize bounded. The serve test now keeps a TDocument. Tests should pin down four things: a reader finishes after CloseArchive, a removed file still gives that message, EntryCount after close still raises "No archive is currently open", and lookups on the snapshot match those on the owner.